On the Network page of the parameter tools, tapping an octet of the IP address, Netmask or Gateway row opens a numpad. That numpad does not carry the row's name the way the settings pages' address numpads do. It should show the row's title as its caption and each octet's range, 0 to 255, so the user can see which address and which limits they are editing.

ParamWrapper::OnSetTitle routes the escaped title by editor kind. A list view goes to its bar, a switch or listbox gets a two-line caption, and any other editor gets SetCaption. A ParamIpv4 editor falls into that last branch, so only its row caption is set. Its Box keeps no caption, and the numpad it opens has no title in its scrim. I want a dedicated ParamIpv4 branch that sets the editor's caption and also copies the escaped title into ip->Box->Caption, so the numpad picks it up when it opens. I'd rather do that than change every editor's SetCaption, because the other editor kinds already behave correctly. The range text probably comes from the box's own bounds already, but the test should still check it.

The test walks every row of the network tab and skips rows whose editor isn't a ParamIpv4. For each address row it taps the box and checks that the scrim's Caption equals the row caption's text. It also checks that MinText reads "0   ≤" and MaxText reads "≤   255". Escape should then close the numpad. Finally it asserts that the titles collected were exactly IP address, Netmask and Gateway, in that order, so a missing row also fails.